When a resource file keeps a picture with no bytes, the pane says only that it can't load image 2 from the file, as if that picture did not exist. Such a picture is there, and it is empty. The host should say so in its usual one-line refusal that names the picture, so that users learn what is actually wrong.

The pane test builds bad.xml with picture 2 holding each bad picture's bytes as hex. Today, for the empty case, it expects the pane's own "error test.panebox: can't load image 2 from bad.xml" instead of the host's refusal. That matches the current behaviour, where a resource picture with no bytes is treated as missing and the pane reports having found nothing. The wanted behaviour is that the host reports "image 2 of <path> is empty". The shared header gains kept_phrase, which gives "is empty" for no bytes and otherwise the picture's own phrase. So I drop the special none string and pass kept_phrase(b) to host_refusal for the bad.xml way. The comment also changes to say that no bytes in a resource file are an empty picture 2.

The imported-file way still uses b.phrase, because an empty file on disk is a file with no picture in it, not an empty picture. The other picture tests and their fixture helpers for imageframe, resource_refusal and bad_picture_ways move to the same rule. A patch still sends no bytes as a picture of nothing, so that way keeps skipping the empty case. This test should pin down that each way yields exactly the host's one text and that the pane adds nothing of its own.